After the user enters tooth counts and shift coefficients, the dialogue reports the contact ratio and tip clearance for the shifted pair and for the equivalent standard pair. It says nothing about specific sliding at the tooth roots, which is what a designer balances when splitting the total shift between the two gears. It also omits the length of the single-pair contact zone. Both should be reported for the shifted pair and for the standard pair. The key help should also list every key the program now handles, so users can find the standard-mesh view, the load-sharing/sliding view, auto-play and shift-only re-entry.

The dialogue tests currently pin the whole output for two pairs, 20/20 unshifted and 12/30 with x1=0.5. After the gear-2 radii comes one line with the contact ratio, the length of contact over normal pitch and the clearance. Then comes the same line prefixed with 標準歯車では for the standard pair, and then the key help. The help lists keys 1, 2, 3, s, r/R, w/W, z, p and ESC. Nothing in that output says how hard the roots are worked by sliding or how long a single pair carries the load.

I want one new line after each contact-ratio line. It gives the specific sliding at the root of gear 1 and gear 2 to three decimals, negative as roots always are, and the single-pair zone length in parentheses to four decimals. The standard pair's version carries the same 標準歯車では prefix, so actual and standard values read as pairs. Putting each sliding line directly under its own contact-ratio line keeps the two related facts together. It also leaves the existing lines and their order unchanged.

The numbers give me cross-checks. The single-pair zone should equal twice the normal pitch minus the length of contact. For 20/20 that is 2×2.9521−4.5960, which matches 1.3083 to rounding. For 12/30 it gives 1.8308 shifted and 2.4068 standard. That ties the new figure to values already tested, which is a good sign it is computed from the same path of contact. The 20/20 pair is symmetric, so both root slidings must be equal (−4.095), and the standard values must equal the actual ones. That is a useful edge case, though a swapped gear index would give the same values there and go unnoticed. For 12/30 shifted, the two roots come out nearly balanced (−2.472 vs −2.535), while the standard pair is lopsided (−3.012 vs −2.419). That is exactly the contrast the report is meant to show.

I keep the two exact-output tests as full string comparisons, because they also guard formatting and spacing. For more pairs I don't want to restate the whole output. A separate test runs 10/30 with x1=0.5 and 12/24 with shifts 0.6 and 0.36, and only searches for the actual and standard sliding lines. These are pairs a textbook works through, and the 12/24 case shows near-equal root sliding from a split shift (−2.206 vs −2.199). The search prefix starts at the newline and the full label, so the test would not match the wrong line by accident. The fragments stop before the closing parenthesis, so the assertions fix the values rather than the trailing punctuation.

The key help grows with four entries: '4' for the standard-gear mesh view, '5' for the load-sharing and sliding view, 'a' to start and stop automatic playback, and 'x' to change only the shift coefficients. These are constant text shared by every expected output here, so updating KEY_HELP once covers both exact tests. The dialogue printing code has to produce the new lines. The key handling and drawing for views 4 and 5, auto-play and shift-only input also need to exist to match the help. The views tests expect view 5 to count contact pairs for views 3 and 4 and mark them with black dots, so the contact count presumably lives on gearPair alongside the new sliding figures.

The tests should pin the exact sliding and zone values with their sign and precision, the position of the new lines relative to the contact-ratio lines, equal values for a symmetric unshifted pair, distinct actual and standard values once shifts are applied, and the full updated help text.